A transcript fetch can run far past any reasonable time today. This happens when yt-dlp hangs or when the site sends its answer a byte at a time. Each request gets its own allowance, but nothing bounds the whole fetch. The transcript should end at one overall deadline and report which step it was on. Without that, a stuck video ties up the caller indefinitely.

Right now `HttpClientOptions::total_timeout` defaults to a bare 30000 ms literal, with 0 meaning no limit. The transcript scraper has to start each outside call with whatever budget is left on its own deadline. When the caller sets no deadline, it falls back to the client's default. For that, the default needs a name the scraper can read, so a second copy of 30000 doesn't end up in the scraper and drift from the first. I'm adding `kDefaultTotalTimeout` next to the other size limits in this header and having the options struct take its default from it. That keeps every existing client's behaviour the same.

The deadline handling itself probably belongs in the scraper and in whatever runs yt-dlp, which still needs a look. The test should script a site that drips one byte every 20 ms, with and without a hung yt-dlp. With a 2 s deadline, it should expect the error to name the step and "took longer than 2 s", and it should check that no temp folder is left behind after the killed run.